The window test checks that every caption reads whole and that each control sits in its place. It does this at the platform font, at 8, 10 and 12 points, and at the three pixel ratios. It never checks whether two controls on the same page cover each other. A new button is arriving on the MP3s page, next to the existing controls. At some font size it could land on top of a neighbour, and nothing would catch it. We want the test to fail whenever two controls shown together on a page overlap, at every font and every ratio it already covers.

Right now the test builds the window at each font, shows it, and asserts two empty lists: one from cutCaptions and one from outOfPlace. It runs both checks again for a window that stays open while the font grows, after the posted font events are delivered. Neither check compares controls with one another, so a control that slides under or over another goes unnoticed. This matters more now that cmdPreview joins the MP3s page.

My plan is a third check, overlapping. It walks every page of SSTab1 and takes the tab's direct children that are visible, have an object name, and do not start with "qt_". It compares each pair's geometry and reports every intersecting pair by name. Visibility only means something for the current page, so I have to set each page current before collecting its controls. That makes the check page by page, which also keeps it from comparing controls on different pages that happen to share coordinates. I reset to page 0 afterwards so the later checks and tests start from the same state.

Labels have to be left out. As the layout has it, a label's rectangle may run under its list, and including them would flag pairs that are intended. Unnamed children and Qt's internal "qt_" widgets are not ours to place, so they go too. I use plain rectangle intersection rather than anything looser. It is probably strict enough: touching edges does not count, since intersects needs a shared area.

The test should assert an empty list from overlapping wherever the other two checks run: inside the font loop and after the live font change. The pixel-ratio runs reuse this binary, so they get the check as well. I'll also update the header comment so it says that no control covers another.